The MF-312 and JT-1150 now have the same source kind as the KB-530 in the scanner table, so the family-limits test no longer has a true one-sided-feeder example in MF-312. Stored presets should still be pulled inside what each model can do. That includes a two-sided request on a manual-duplex model and Legal paper on a flatbed, and the tests need to cover these.

FamilyLimitsBringAStoredPresetInside feeds a stored Preset and a model name through the family limits. It checks the clamped fields and whether anything changed. Its "one-sided feeder" row uses the MF-312, but the table now gives the MF-312 source kind 3, the same as the KB-530, rather than 1. That row would then be testing a manual-duplex model under the wrong label. I move it to the MF-925, which I expect is still plain one-sided; I need to confirm that in the table. The row keeps the same preset and the same expected result.

Two rows cover limits the test never pinned. The first is the KB-530: a manual-duplex model that has to turn a two-sided request (13) into one-sided (12), with the paper left alone. The second is the MF-318 flatbed: a stored Legal-sized value (27) has to drop to 22 while the other fields stay put. I don't touch the MF-312 A6 row. It stays unchanged because A6 support, not source kind, is what decides that case.